When the link drops with a communication error after a port has already connected, ConnectAndRead still reports "not found", as if no device was present. That misleads users into checking cabling or ports. A failure after connecting should instead be reported as the device not responding.

Right now ConnectAndRead catches EVaCommError and always calls LineFailed with ecNotFound, whatever stage the sequencer reached. The observer already knows when a port connects, because Connected(PortNum) logs "Connected on …". But nothing records that fact. So a timeout or broken exchange in the middle of a read looks the same as a probe that found nothing. I'll add an FConnected member that starts false and is set in Connected(). The catch will then pick ecNoResponse when it is set and keep ecNotFound otherwise. I prefer this to reusing FProbed, because probing a port doesn't mean it answered. FWritePhase and FWriting are too narrow, since read-phase failures also matter.

The reset question needs a check. If a session object can run ConnectAndRead more than once, FConnected has to be cleared at the start of the attempt. Tests should cover two cases. A comm error thrown before any Connected callback must give ecNotFound. One thrown after Connected must give ecNoResponse.